Frames sent through the TX ring still go through the interface's queueing discipline before they reach the driver. The engines already pace their own output, so the qdisc adds only a lock and a copy per frame. The TX path should hand frames straight to the driver's queue. This cuts per-frame overhead on the send side.

Right now openTx creates an AF_PACKET raw socket with protocol 0 and sets PACKET_LOSS, so a frame the kernel refuses is dropped instead of stopping the ring. It then maps the PACKET_TX_RING and binds to ifindex_. Nothing else is configured, so every frame goes through the device's qdisc. The engines do their own pacing, so queueing there gains nothing and costs a lock and a copy. The fix is to set PACKET_QDISC_BYPASS on the same socket. I'll rename the int from loss to one and share it between both options, since both only need a value of 1, and update the comment so the PACKET_LOSS reason is still there.

The new setsockopt goes into the existing short-circuit chain before map and bind. A kernel that rejects it then falls into the same "cannot set up the TX ring" error with strerror(errno), and I won't add a fallback path. With the qdisc bypassed, drops at a full driver queue are no longer buffered. PACKET_LOSS already covers that. A test should check that openTx still succeeds and that the socket reports the bypass option as set.